When a new season arrives or a different phase becomes due, the player's drafted orders for the old phase are thrown away, together with the sent mail and the Judge's verdict. A player who drafted orders, then found the phase had moved on, loses that work without warning. The drafts should stay visible, marked as orders for an earlier phase and never mailed, so the player can reuse them. The sent mail and verdict can still go.

Today SetPhaseDue, on a season or phase change, builds a fresh CGameOrdersState that keeps only game, other and after, then sets due. LoadCurrentOrdersState does something similar when the saved state is not current for the doc: it resets the whole state and sets after to the newest season. In both paths the drafts are dropped. I want one shared routine, MoveOnTo(latest), that resets the state but carries the drafts into an earlierDrafts list along with earlierPhase. SetPhaseDue calls it and then sets due; the loader calls it in place of its own reset. earlierPhase is due->phase when a phase was known, and the season in after otherwise. If there are no current drafts, I carry the existing earlier drafts and phase forward, so moving on twice does not wipe the kept set. The sent mail and verdict still go.

The file format needs earlier-phase and earlier-draft entries. I write earlier-phase only when there are earlier drafts, and reading fills both fields back in. The struct gains the two fields, and its documentation should say they are never mailed. The phase-due record's flag should say the drafts are now outdated, not dropped. Tests should check that a state that is not current loads with empty drafts and sentMail and with earlierDrafts equal to the old drafts under the old due phase. They should also check that a full state with earlier drafts round-trips through the file.